The hex data form sets itself up in two places that should behave the same but are written separately. The constructor stores the initial data, widens the digit limit and fills the edit on its own path, while setting data later goes through another. The rule "strip blanks, then count hex digits" is also written out twice, once for the range check and once for the digit limit. This is fragile: a fix to one path can miss the other. The form should behave the same however its data arrives, and that rule should live in one place.

Right now dataFitsRange builds its own whitespace regex and strips blanks before checking that the digits are non-empty, even in number, all hex, and no more than bytesLeft(end, addr) bytes. TFormDevRWVData has a private holdData that builds the same regex again. It raises the validator's maximum to whichever is larger: 2 * maxDataBytes, or the blank-free length of the data. The constructor sets m_data in its initializer list, calls holdData, sets the edit's text directly and then calls updateColor. setData assigns m_data, calls holdData and sets the text with signals blocked. So the first fill and later fills are two copies of the same steps.

I'll move the blank stripping into one file-local helper beside bytesLeft in the anonymous namespace, and call it from dataFitsRange and from setData. I could keep holdData and only have it call the helper. But its only callers are the constructor and setData, and once the constructor goes through setData there is one caller left. So I fold the limit into setData with a short comment, and drop the declaration and its comment from the header. Having the constructor call setData(data) also makes the m_data initializer redundant. The direct updateColor call in the constructor also goes. I still need to confirm that setData refreshes the color after setting the text, so a freshly built form shows the right color straight away.

The order in the constructor matters: setData touches m_hex and m_edit, so the call must come after both exist, which it does. Blocking signals during construction costs nothing, since nothing is connected yet at that point. Everything that used to run before adding the event filter and building the layout still runs at the same point.

A test should pin down that the rules have not moved. dataFitsRange should still reject empty input, input that is only blanks, an odd number of digits and non-hex characters. It should accept digits with blanks between them as long as they fit before end. A form built with more than 2 * maxDataBytes digits, with spaces mixed in, should show all of them and keep them editable. A form built with data should also look the same, color included, as one whose data was set through setData.